All log output currently goes to one catch-all category, lcZorvel, whether it comes from the keychain, the tray icon, the HTTP client or the activity timer. So a user or maintainer cannot turn on or silence keychain messages, such as Secret Service failures, locked-keyring prompts and file-store problems, without also getting or losing everything else. The Secret Service keychain backend should log under a keychain-specific category, like the rest of the keychain code, so its warnings can be filtered on their own through the usual Qt logging rules.

The Secret Service backend sends every warning to lcZorvel. That covers statusFor when libsecret refuses without a GError, statusFor when a real error comes back that is not ItemNotFound, read when the unlock prompt is dismissed and unlocked stays below 1, and read when secret_item_get_secret returns nothing. With one shared category, a QT_LOGGING_RULES entry aimed at keychain trouble also switches on tray, client and timer chatter. I am splitting the logging into per-area categories: lcKeyring for the keychain, lcTray for the status notifier item, lcClient for the HTTP client and lcTimer for the activity cell. In this file I only move these four call sites to lcKeyring.

I am not adding a category just for the Secret Service. The file backend, the backend chooser, the move from file to keyring and the credential storage read all describe the same user-facing keychain. A user debugging "my token vanished" wants all of those in one stream. The "Keychain:" prefix in every message but the credential storage read already says where each line comes from. Message text, severity and noquote() stay as they are. I also keep the choice in statusFor that ItemNotFound is not logged, because a missing item is normal. Only the category changes, so returned statuses are not affected.

lcKeyring has to be declared and defined in a shared logging header that this file includes. Every remaining lcZorvel user needs a look, in case lcZorvel itself is retired. The Keychain header also drops ZORVELKIT_EXPORT, which probably means that code now builds into the same target and no longer needs the export. There is little to test beyond the build. A check with a QLoggingCategory filter could confirm that a refused unlock logs under the keyring category.